Pretty-printing large API answers is slower than it should be. They are usually lists of objects with the same member names in the same order, yet every name in every object goes through the full repeated-name check as if nothing were known about it. I want objects that look like the one before them at the same depth to be checked much more cheaply. The output must not change: a repeated name must still print once, where first seen, with its last value, even in objects that start or stop matching their neighbour, or that use escaped names.

Today the checker finds repeated member names by hashing each name with NameHash, which mixes its first and last eight bytes with its length. Only names whose hashes are equal get compared in full. This is right, but in a list of a thousand objects that are alike, every name is hashed again in each object, even though the object before already proved that this run of names has no repeat.

My plan is to keep, for each depth, the names of the last object closed there, stored as offsets and sizes into the document. An object only becomes such a shape if all its names were verbatim and the filter found none repeated. A new object starts on the shape for its depth, which I can reach through open_.size() when it opens. As long as its names match the shape byte for byte, I skip the hash. For that comparison I add SameBytes, which loads words for names of up to 16 bytes and falls back to memcmp above that. This means pulling the word loader out of NameHash into its own LoadWord. Open also gets a constructor, so the shape cursor is set up in one place. I prefer this to caching hashes, because comparing against the previous object's text needs no extra table, and it is exactly the common case.

The hard parts are where the matching stops. Once a name differs, or the shape runs out, the names already matched must still reach the filter. Otherwise a later repeat of one of them is missed, as in {"a":3,"b":4,"a":5} after {"a":1,"b":2}. An object that is shorter than its shape can still repeat a name, as in {"a":4,"a":5}. An object that held a repeat must not become a shape, and neither should one holding an escaped name. "\u0062" differs from "b" in its bytes but decodes to the same name, so it has to fall through to the decoded comparison. Shapes are kept per depth, so nested objects match against their own depth.

The tests should pin each of these cases through the printed output, so that the repeated name appears once, in its first position, with its last value. They should cover a repeat after a matched prefix, a repeat in a shorter object, a list that follows an object with a repeat and one that follows a differing object, an escaped name, and a repeat inside a nested object.